The level editor misbehaves when a save fails. Save+Close and Save+Play on the table close the editor, and Save+Play even starts the level, although the files no longer match the table. When the level folder or its files are read-only, the editor treats the files as unreadable, and the message gives the wrong reason. Saves that were interrupted leave temporary files in content/level for good. The save boxes also do not say which files were written. Failed saves should keep the table open with its edits. Read-only files should still load, with a message that names the read-only folder as the cause. Leftover temporaries should be cleared when the editor starts.

Right now `Editor::OnButton` handles `kButtonSaveClose` and `kButtonSavePlay` by calling `SaveLevelFiles()`, ignoring what it returns, and then closing, or closing and playing. The map page's Save+Play already waits for `m_map->MapSave()`, but then it also calls `SaveLevelFiles()` and ignores that result. So a table save that only partly worked still hides the table, and Save+Play starts a level from old files. The fix is for each of these buttons to go ahead only when `SaveLevelFiles()` returns true. That makes the table behave the way the map page already does.

The read-only case comes from the file system layer. A level file is opened with "r+b" so it can be edited in place. In a read-only file or folder that open fails, and the editor then sees a file it can't read, even though the only real problem is writing. I could make the editor open for reading alone. But every caller that opens with "r+b" has the same trouble, so I will fall back to "rb" inside `FileSystemFiles::Open` when the "r+" open fails. The handle then reads normally, any write to it returns 0, and the save fails at the write, which is where the message belongs. For that message I need a way to ask whether a path may be written at all. That will be a `CanWrite` on the platform side, based on `access`, with a `PathCanBeWritten` wrapper that resolves content names case-insensitively. With it the editor and the jam page can say "папка content/level закрыта для записи, файл не записан (прежний файл сохранён)" and not claim that a file can't be read.

Stale temporaries come from saves that were killed before the rename step. The editor's constructor is the right place to clear them. Only one game runs at a time because of the instance lock, so nothing can be writing them at that point. The removal has to be narrow. It should match the temporary names this program actually creates, meaning a name, a dot, sixteen lowercase hex digits and ".tmp". Probably it should also match the map writer's ".png.tmp" form, and it should look in content/level and its subfolders. It must not touch uppercase hex, fifteen digits, a bare ".tmp", a name whose stem is empty, a ".tmp.keep" file, anything outside content/level, or any directory. It should log how many files it removed and show no message box.

The messages should also report partial success. A table save that stopped partway should say the other files were written, for example "Остальные файлы уровней записаны (2)". The map page box should list what was not written and what was written, under separate headings. When nothing at all was written it should open with "Со страницы карты ничего не записано".

On the test side, the current read-only test sets permissions and chattr inline. I'll move that into a shared `TestSupport::LockedPath` helper, because the file system tests and the jam page tests need the same lock. The read-only test then runs twice, once with writable files and once with read-only files. It skips when the user (root, for example) can still write, and it checks the exact message text. A new test fails level_002 through `SetReplacementCheck` for both save buttons. It asserts the editor stays open on group 32, that no new field started, that the edit is kept, and that the file is unchanged.

Another test seeds stale and look-alike names before start and checks that exactly the stale files are gone and that a ".tmp"-named folder is still there. For the map page, the test level needs centre keys, via `WithCentre`, so the level file is really written and the "Записано" section can be checked. A read-only variant checks "nothing written", the folder as the cause, and no "не читается" in the box.